Actions 40406 and 40407, "Track: Toggle track volume envelope visible" and "Track: Toggle track pan envelope visible", do nothing in this emulation today. Scripts that call them expect each selected track's volume or pan envelope lane to be shown or hidden. A track with no such envelope should get one, shown, holding the neutral value from the start. Without this, scripts that set up or inspect track automation through these commands fail or misbehave.

Today the action table has nothing for 40406 or 40407, so these commands leave the project untouched. Envelopes exist only on takes: the session can add one to a take, and delete_envelope assumes every envelope has a take. Tracks hold an envelopes list, but nothing creates entries in it. So I first need a session-level add_envelope overload for tracks. It sets the track, the name, and a type code from the name. delete_envelope has to handle an envelope with no take by removing it from its track's list, and delete_track has to kill a track's envelopes. The two actions differ only in the envelope name, so I write one function templated on a constant char array for the name, instead of two copies or a runtime parameter, which the plain function-pointer action table would not take.

For each selected track, I search its envelopes by name. If one exists, I flip its visible flag. If none exists, I add one, turn on fader_scaling for Volume only, and give it a single point at time 0 with media::neutral_value and the envelope's default shape. This assumes new envelopes start visible, which I still need to check. Unselected tracks are skipped. A test should cover four things: creating the envelope on the first toggle, with one point at the neutral value; hiding it on a second toggle without adding a duplicate; leaving unselected tracks alone; and Pan not getting fader scaling.